When a projected system is turned into GeoTIFF keys, each projection parameter is matched to its key by the number in its identifier, whatever authority issued that identifier. A parameter that some other authority numbers the same as an EPSG parameter can therefore land in the wrong key and give a wrong file. The parameter should only match when EPSG owns the number; otherwise it counts as having no key. The same "EPSG code or nothing" reading is also copied in several places across the file and the library, and should behave the same everywhere.

Right now the file reads EPSG codes in four separate ways, and they do not agree. `MethodOf`, `EpsgIdOf` and `FirstAxes` each check that both the authority and the code are non-null and that the authority is "EPSG" before calling `std::atoi`. `EpsgCode` in the other file makes the same check for the system's own id. The parameter loop in `AddProjection` is the odd one out. After its null checks it calls `std::atoi(code)` and never looks at the authority. It then searches the method's `parameters` for an entry with that number.

The result is that a parameter whose identifier comes from another authority, with a number that happens to equal an EPSG parameter code, is taken for that EPSG parameter. Its value is written under that key. The loop's own comment says a parameter without a key would be lost. The intent is clearly that an unrecognised parameter counts as unmatched, not that it gets a key by numeric accident.

I'll fix this with one helper next to `EpsgCode`, declared in its header, that returns the code as a number when the authority is "EPSG" and 0 otherwise. It handles null pointers itself. I'd rather share it than add a fifth inline copy of the check to the parameter loop, because the copies are exactly how this drifted. `EpsgCode`, `MethodOf`, the axis-unit reader and the parameter loop all call it. The old `EpsgIdOf` becomes a thin wrapper that keeps its extra bound: a value must be greater than 0 and below 32767 (`userDefined`) to fit a key. I'll rename it `KeyCodeOf` so the name says the code is for a key, which is why that bound exists. With the helper in the header, this file no longer needs `<cstdlib>`.

Two clean-ups come along while I'm in here. `FirstAxes` reads both of a system's two axes, not just the first, so I'll call it `AxisUnits` and note in the `AxisUnit` comment that it yields the two axes in order. In `GeoKeysOf`, the bare 9122 in the degrees check becomes a named constant beside `degreeCode`. Its comment will explain that this is the degree unit PROJ gives geographic axes, "supplier to define representation". The check still accepts either that code or 9102.

Edge cases: `std::atoi` on a non-numeric EPSG code still yields 0, and a 0 code matches no method and no key, which is the behaviour I want. A method entry with `epsgCode` of 0 is still matched by name, so name-matched methods do not change. For parameters, a non-EPSG id now gives 0. That will not match an entry unless some method lists parameter 0, which I should check in the table. If it does not match, the parameter follows the existing "no key" path. `EpsgCode` used to return the `atoi` result directly. It now returns it only when nonzero and otherwise goes on to identification. For an EPSG-authority id that parses to 0, this probably means identification is tried where it used to return 0 early. That seems harmless, but it is worth keeping in mind.

Tests should pin down three things. First, a projected system whose parameter carries a non-EPSG authority with a number equal to one of the method's EPSG parameter codes must not have that value written under that key. Second, ordinary EPSG projected and geographic systems produce the same keys as before. Third, geographic systems with degree axes under either unit code are still accepted. A unit test of the helper itself should cover null authority, null code, a non-EPSG authority and a plain EPSG code.